The test camera's "ball" pattern always moves over black, and the background cannot be changed. Tests need to choose the colour the ball moves over, set through an environment variable the way the ball colour already is, so that frames show a known, non-black backdrop that tests can check.

Today TestCameraOptions::FromEnvironment reads only one colour, TAVELIN_TEST_CAMERA_COLOR. It strips an optional 0x prefix, parses the rest as hex, and keeps the value only if it falls between 0 and 0xFFFFFF. CreateTestCamera then passes that value, with an opaque alpha byte, to the source's foreground-color. Nothing ever sets the background colour, so the ball always moves over black. I'll add a background field that defaults to 0x000000 and feed it to the source's background-color property with the same alpha handling.

The background needs exactly the same parsing rules as the ball colour. So I'll pull that parsing into a helper that leaves the target unchanged when the value is missing or invalid, rather than copying the block. The header comment should list TAVELIN_TEST_CAMERA_BACKGROUND and note that the COLOR variable also sets the ball. For the test, I'll build the preview graph at 320x240 with background 0x2050C0 and check that a corner pixel, which the ball never reaches, reads roughly as 0xC0, 0x50, 0x20 in BGR order.